While a command is already running, the main window still reacts to other commands. A read, write, identify, file action, dialog or exit can start on top of it and step on it, for example with a nested event loop. Commands should run one at a time, and a second request made while one is busy should be turned away.

Today most handlers in TfrmMain call straight into operations_, configurationFiles_ or a dialog's exec(). Some of these run nested event loops. The About dialog, for instance, asks the OPU for its version each time it shows. Because of that, a second click or menu choice can re-enter the window while the first command is still talking to the link or writing a file. Disabling each widget by hand would be scattered and easy to miss. I'd rather give the window one guard member and route every command handler through it. Each handler becomes a lambda passed to the guard's Run, and a query, OperationRunning, reports whether the guard is busy.

The guard should only turn away the second command. It must not queue it. It also needs to come back to idle when the command ends, including when the command throws. The try/catch in mnuFileSelectDefaultFolderClick stays inside the lambda, since an exception must not leave a slot that Qt's signal delivery called. Exit goes through the guard too, so quitting cannot cut a write short. The polling timer probably has to check OperationRunning; that still needs a look. A test should check three things: a nested Run is refused while one is busy, Busy is false after the command returns, and Busy is false after a throw.